When the repair mends a file from its generation copy, the message it shows reads differently depending on the file. For the date list it says "che ha dato le righe riga 6735", which repeats the word. For the national file the message leaves out what the copy is. The question offering the pair mend calls the copy "la copia di prima dell'ultima modifica", while the message after the mend says "la copia dell'archivio". These messages should use one clear wording everywhere, so users read the same sentence for the same action whichever file was repaired.

Today the pair repair mends the draws archive in mendDrawsFromGeneration. That function writes its sentences with the names arcena.sl1 and arcena2.sl1 fixed in the text. It adds ", che ha dato le estrazioni … , che mancavano o non si leggevano" only when the file was found and mend.filled is not empty. The dates mend in mendDatesFromBackup builds its own sentence, and the national file probably has its own as well. Because each function writes its own text, they have drifted apart. The dates message joins the noun "le righe" to a unit text that itself starts with "riga", which is how "le righe riga 6735" comes out. The national message never says which copy it used.

I could fix each string where it sits, but then the three functions can drift apart again. Instead I plan one template, mendFromGeneration, driven by a description of a live file and its generation, WithGeneration. It holds pointers to the two members, where the live file is kept, a bytes function, what the items are called ("le estrazioni", "le righe"), the numbering unit ("n°", "riga"), a counting function, and how the generation is described. The sentence then has one shape: "è stato completato con la copia X (…), prendendo da essa <items> che mancavano o non si leggevano (<numbers>): ora contiene <count>." Putting the numbers in parentheses after the noun stops the unit from doubling. The file names come from the Items themselves, not from fixed text.

The description of the generation stays different per file. For the archive it is "la copia dell'archivio di prima dell'ultima modifica" and for the national file "la copia di prima dell'ultima modifica". The question offering the pair mend has to use the archive wording too, so the option text and the message after the mend agree.

Edge cases. When the live file is missing, the message keeps "mancava: è stato rimesso dalla copia …" and has no parenthesis of numbers. When the file is present but empty ("emptied"), everything is filled from the copy and the message still ends with "ora contiene 6740". The new sentence always prints the parenthesis when the file is present. I need to confirm that a mend of a present file always fills at least one item, so the parenthesis is never empty. The sentence about dropped items also becomes generic: "Del file trovato non sono più nell'archivio <items> <numbers>, che vengono dopo una che non si legge." I want to check that this still reads well for dates.

Other places change too. The dates mend and the national mend have to call the shared template with their own WithGeneration values. Anything that matched the old text, in these tests or elsewhere, has to be updated. The Candidate struct probably lets offered actions reuse the same done text.

The tests should pin the full pair message in the one-change case, including the copy description, the filled range "dalla n° 101 alla n° 6740" and the sentence about arcena.riparazione. For dates they should pin "prendendo da essa le righe che mancavano o non si leggevano (riga 6735): ora contiene 6740 date." For the national file the message should contain the copy description and "(dalla N° 101 alla N° 3492)". The first offered question should name "la copia dell'archivio di prima dell'ultima modifica".